When a user logs in for the first time with a single backup drive attached, the client does not choose that drive as the backup destination. The installation volume falls back to the start-up volume even when it is obviously the wrong answer. I want a sensible choice. If the client runs from a drive, use that drive. Otherwise use a drive that already holds this brand's backups. Otherwise use the only drive attached besides the start-up volume. Only then fall back to the start-up volume. This lets a first login land on the right destination without the user having to pick one.

Today `TXMainController::getInstallationVolume()` returns the volume that `TX_BIN_DIR` points into. Failing that, it returns the start-up volume when the volumes folder lists it, and otherwise an empty string. So with one external drive plugged in and the client running from the build folder, the answer is the start-up volume, or nothing at all. A first login then has no useful destination, even though there is exactly one candidate.

I want an ordered fallback. The volume the client runs from still comes first, so a portable install keeps pointing at itself. Next comes a volume that already holds a `TarnixVidezud` folder, because an existing backup is the strongest hint of intent. Next comes the sole drive other than the start-up volume. After that, the start-up volume, and finally an empty result when there are no drives. I deliberately stop guessing when several drives are attached and none holds backups, and fall back to the start-up volume. Picking an arbitrary one of them would be worse than the old behaviour. Two edge cases matter here. The start-up volume is a symlink to "/", and it must not count as "the other drive". The brand-folder check must also apply only when no `TX_BIN_DIR` drive matched. The first-login path probably needs a look too, so that it seeds the destination from this result and writes it to the destination file.

The test should walk through each state in sequence. With no drives, the result is empty. With only Startup, it is Startup. With Startup plus Portable, it is Portable. Adding Camera gives Startup. Pointing `TX_BIN_DIR` into Portable gives Portable. With the variable restored, a brand folder only on Camera gives Camera. A separate test should log in with one `BackupDrive`. It should check the main view's destination, `currentDestinationDrive()`, and the written destination file.